The hysteretic spring material for option set 09 still drives itself with its own hand-written switch over the call options: reporting the state-word count, reading, set-up, stepping, reporting results, and the damage option it does not support. Several sibling materials repeat this same switch with small differences, and keeping them all in step by hand invites drift. I want this material described the same way as its siblings and dispatched through the shared path, with identical behaviour on every option, including no peak tracking and no damage index.

Today mat09 sets c.nstate to kNState and then switches on c.iopt. Reading hands off to read_and_echo. Set-up zeroes state words 1 through kInitialK, copies the HA property into kHACopy and kHA and VA into kVA, sets the rule to kElastic, runs hyst09 once in init mode with a scratch force, then saves s[kK] into kInitialK. A state step writes the force and displacement increments into kDP and kDD, sets c.failed from past_failure against kMaxDuc and kDUCT1, runs hyst09, and stores kResults. The results option stores kResults too, and everything else, including damage, does nothing.

Neighbouring materials (the ones behind mat06, mat07, mat11, mat15 and mat19) are moving to one descriptive model record run by a common run_model, so mat09 should follow. Its two real pieces of work become named functions: set_up_copy holds the set-up body unchanged, and rule_step only calls hyst09 in state mode. The increment words, the failure check and the result storing become fields of the record, so the shared runner owns them. I prefer this to a helper that takes callbacks for the whole switch, because the record makes the differences between materials plain to read: mat09, unlike mat11 and mat19, sets no peak field, and it has no damage hook.

The order matters and needs checking in run_model. The increments must be written before the failure check and before hyst09 reads state, and the results must be stored after the step. Presumably that is what state_then_results and the step and failure fields mean, but I want to confirm it. Set-up has to keep zeroing only up to kInitialK and not the whole state block. The damage option must still leave the dispatcher's value alone, and c.nstate must still be set on every option, not only the state-word query.

A test should run each option through mat09 before and after the change and compare the results: state words after set-up, including kInitialK and kHACopy; kDP, kDD and c.failed after a step; the force written back; the stored results; and the fact that a damage call changes nothing.